When adding an exception for an address that contains a character the code page lacks (for example a Greek Omega), the input box offers the address with that character turned into '?'. If the user accepts the suggestion, the saved exception does not match the address it was meant to exclude. The prefill should offer the address unchanged, so that accepting it really excepts that address.

Right now ExceptionEditor::prefill builds ">" plus the current address passed through Ansi::encode and then Ansi::decode. That round trip is lossy: any character outside the code page comes back as '?'. So "Ωmega@example.com" is offered as ">?mega@example.com". An exception line like that matches nothing, because the address still holds the Omega. I could keep the round trip and teach the matching to treat '?' as a wildcard, but that would widen what every line matches. The simpler fix is to drop the round trip and return ">" plus Addressrouteaddressaddress() unchanged. The header comment on prefill also needs rewording, and it should say that the file is then written as UTF-8. I still need to check that the writing side in addException really does fall back to UTF-8 when a line has characters the code page lacks.

The existing test expects the '?' form, so I rename it and change what it expects. For the Omega row it should check two things: that the prefill is exactly ">Ωmega@example.com", and that ExceptionList built from that line excepts "Ωmega@example.com". The second check ties the prefill to what the exception is actually for. The plain ASCII row and the ">"-only case without a current row stay as they are, and I need the ExceptionList include.